Transfer and file operations on the phone take their inputs from shared link-state fields: uploadFileName, uploadRequest, deleteName, moveSourceName, moveTargetName and the download equivalents. Callers have to set these before the call, and tests have to check afterwards that they were cleared. A computer file whose name looks like a folder's caption, such as "[notes]", was taken for a folder, so the phone pane was not listed again after its upload. Each operation should receive what it needs directly, and uploads of such files should refresh the phone listing.

Today NahratSoubor, DeletePhoneEntry and MovePhoneEntry read their names from state fields, and the tests set those fields first. Afterwards the tests assert that uploadRequest is false and uploadFileName is empty. A pending-request flag plus a name held in the state is fragile. Every error path has to clear them, which is why the link-error test checks all six fields. Deciding file versus folder from a caption string probably caused the "[notes]" bug. I will pass the request directly: the name and the host folder for an upload, {name} for a delete, {from, to} for a move, and {name, pcPath, ...} for a download. The call then carries the file's origin and the state stops holding it.

The state fields go away, so the assertions that they were cleared go too, in this upload test and in the delete, rename and link-error tests. The timer checks in the link tests now go through stepsRunning and watchdogRunning. A new test should upload a selected file named "[notes]" and check that it then appears in ListMO's captions with no errors.